The app, foundation and webservices source directories are flat. Fiscal helpers, data modules, shell utilities, date and math utilities, report code and NF-e components all sit side by side, so it is hard to tell what belongs where. We want them grouped into subdirectories by role, and every file that includes these headers must keep building once they move.

This source file includes its dependencies by flat paths such as "app/UDados.h", "foundation/VIZuUtilMath.h" and "webservices/VIZuNFe.h". Once the headers move into role-based subfolders, those paths no longer resolve. The mapping is the same in every file that includes them. UDados goes to app/data. UFuncoes and the other shell helpers go to app/shell. UFuncoesNFe and UTelasFiscais go to app/fiscal. VIZuDFeUtil and fscConversao go to foundation/fiscal, VIZuIBPTax to foundation/tables, VIZuRecursos to foundation/base, and the date and math utilities to foundation/util. The DANFe report goes to webservices/report and VIZuNFe to webservices/component. The invoice header keeps its path. I rewrite the include paths instead of adding every new subdirectory to the include search path. That would keep the old short names, but it would hide where each header lives and invite name clashes.

Nothing else in the file changes. The namespace and code stay as they are, and the include order stays the same too. The risk is missing a stale path somewhere else. Other translation units, including the test sources, need the same edits. A full clean build is the real test. It should compile with no old flat path left under app, foundation or webservices for any header that moved.